Only the atomic whole-file writer cleans up after itself. Its temporary files are locked while in use and swept once their writer has died. The other write-then-rename paths leave their temporaries unlocked and never swept: create-if-absent, record-file conversion, PDF printing and the write-access probe. A process killed midway leaves stray `.TMP` files in the user's folders for good. The backup export does its own locking and sweeping by hand. I want every such temporary file to be held while alive, removed on failure and swept by the next writer of that folder once abandoned.

Today `WriteFileAtomically` is the only careful writer. It calls `RemoveAbandonedWriterTemps`, then `MakeWriterTemp`, which creates a `~bvw` file and takes `TryLock` on it. It writes and syncs, renames the file while still holding it, and removes it on failure. The sweep skips any file whose mtime is less than `kFreshSeconds` old. It also skips any file it cannot lock. Everything else takes a different route. `CreateFileAtomically` calls `MakeTempFile(folder, "~bv")`, reopens the file by path and never locks it. `CanCreateFileIn` uses `~rw`. Elsewhere, the conversion and the printer also go through `MakeTempFile` with `~bv`. The backup copies the writer's pattern by hand: it sweeps, creates the file, reopens it, locks it, and calls `RemoveFile` on every failure branch. A `~bv` or `~rw` file that a killed process leaves behind never matches the `~bvw*.TMP` sweep, so it stays.

The root cause is that the rule "held while alive, swept when dead" lives in one function and not in the temporary file itself. I would rather not widen the sweep pattern to take in `~bv`. Those files are never locked, so the sweep would delete a living writer's file once it is two seconds old. Instead I'll make one owning object, `TempFile`. Constructing it sweeps the folder and creates and locks a file with the shared prefix. It exposes `File()`, `Path()` and `Native()`. `TakeName` renames the file while still held. `Discard`, and probably the destructor, removes it if it still exists. Callers then lose their reopen-by-path and their scattered `RemoveFile` calls. The freshness check and the kept-listing logic presumably move with it.

`MakeTempFile` stays as the low-level creator and gains an overload that leaves the file open in a caller's `NativeFile`. That overload also sets `errno` to the create error when the failure is not `EEXIST`, so `Error()` can report something real. `CanCreateFileIn` keeps its quick probe, which is never locked, but now uses `kTempFilePrefix`. If the process is killed during the probe, the file looks like a dead writer's temp and is swept. The two-second freshness rule keeps a live probe from being removed.

`CreateFileAtomically` has one trap. It uses `link`, and a hard link shares the inode, so it would share the lock too. Anyone who opens the new file right away would find it held. So I unlock before linking and then `Discard` the temp name. For the other callers: the backup adds a `Sync` before `TakeName`, which it never did before, and the printer syncs through the held handle instead of reopening. Conversion holds the file open until `TakeName`, where it used to close first. I'll also count directory flushes in `SyncFolder` through `CountFlush()`, probably for tests that check how often folders get synced.

Some edge cases need care. Creation can fail outright, and then `IsOpen()` is false and `Error()` must be nonzero. `TakeName` can fail, and then the temp must still be removed. A live temp held by another process must survive any sweep. A fresh unlocked file caught between create and lock must also survive.

Tests should cover these points:
- A stale, unheld temp with the shared prefix is removed on the next write to its folder.
- One held by another handle is left alone.
- One younger than the freshness threshold is left alone.
- No temp remains after a successful write or after an injected failure.
- A file made by `CreateFileAtomically` can be opened and locked immediately.
- The folder-flush count rises after an atomic write.
- A leftover probe file from `CanCreateFileIn` is swept.